The line table gives no way to enter installed costs or the economic assumptions a line needs to be judged over its life. A user can set the energy price, hours and CO2 per line, but not the cost per thickness, the service life, the interest rate or the yearly energy price increase. These should be editable columns like the other optional ones, read and written as text, so payback and life costs can be worked out per line.

The field table here maps each LineField to a column title and unit through kColumns. OptionalOf hands back a pointer to the line's optional numeric member for fields such as Co2PerKWh and WasteAllowance. FieldText and SetFieldText turn the structured fields (layers, varied layer) into text and back, and any unmatched field falls through to the thickness handling. Nothing covers installed costs or life economics, so these values cannot be shown or edited in a table row, even though the checks and the result columns now expect them.

I add four columns: InstalledCosts with the unit "mm=cost per m or m²", LifeYears in years, and InterestRate and PriceIncrease in %/a. The three scalars are plain optional floats, so the cleanest fit is to send them through OptionalOf to LifeYears, InterestRatePercent and PriceIncreasePercent and reuse the shared optional-number path. Installed costs map a thickness to a cost. That does not fit a single number, so it gets explicit cases in FieldText and SetFieldText. These call InstalledCostsText and SetInstalledCostsText from a new InstalledCosts header, the same way layers use LayersText and SetLayersText. Without these explicit cases the field would wrongly fall into the thickness default.

Elsewhere the import marks these fields optional, the checker bounds life, rates and each mm and cost, and the results gain cost, payback, life cost and present value. Tests should pin that out-of-range edits are refused: "Life=1001", "Interest rate=101", "Energy price increase=-51", a negative cost, and a cost list with an out-of-range thickness. A well-formed cost string should round-trip through the text functions.